Saving batch results from the window can overwrite the payroll file the results were computed from. This happens when the save name is just another spelling of that file, such as "dir/./houses.jsonl". The save should be refused with a message that names the records file, and the records file must be left untouched.

Today `BatchWindow::saveResults` only checks that the run is complete. It then opens a `QSaveFile` on whatever path it is given. If that path names the records file shown in `txtFile`, the results replace the records. A plain string comparison would not be enough, because "dir/./houses.jsonl", a path through a symlinked directory, or a symlink to the file all differ as text. The command-line tool is also being moved onto a shared helper in the run-files header that identifies each name by what it will be, rather than by its text. I want the window to use the same `identifyFile`/`sameFile` pair instead of a separate check.

So, before opening the file, I compare the identity of the save path with the identity of `txtFile->text()`. On a match I use `tell` to show a message that names the records and asks for another file, then return false. The test saves to the records path spelt with "." after a JSON-lines run. It expects false and the records file byte-for-byte unchanged.